I want a stricter form of the file check, asked for with a `--strict` option. It only has meaning together with `--check`. Used without `--check`, it should be refused with a reason rather than quietly ignored, so nobody believes a stricter check ran when none did.

Today `parse_cli` probably treats `--strict` as an unknown option, like `--frobnicate`, and refuses it. The bad-usage table alone would still pass for `--strict s`. The check that pins the new behaviour is the positive one: `--strict --check f.txt` must parse cleanly and leave `options.strict` set. So the parsed options need a `strict` flag, the parser must recognise the option, and validation must refuse it when `--check` is absent. I could accept it anywhere and ignore it outside checking, which is simpler. But the user would get no signal that the flag did nothing, so I refuse it with a reason.

What strict checking actually enforces still needs wiring in the check path. The create-typ test for broken library entries now gives the second point a complete Xpm. Its assertion on the re-read output also reports the first problem's line and message when it fails. That probably anticipates stricter reading of the written text. It also makes failures readable instead of a bare false.